ROM loading and validation don't build or run on Windows, because the ROM image buffer comes from std::aligned_alloc, which the Windows C runtime doesn't provide. The ROM code should work there while keeping its 1 MiB-aligned image buffer, with no change elsewhere.

Right now image_of rounds the file size up to the next 1 MiB boundary with (size | 0xFFFFF) + 1. It gets a 0x100000-aligned buffer from std::aligned_alloc, copies the file in while skipping any copier header, and hands the buffer back. rom_file_valid frees it with std::free, and data_t::release_rom does the same for the ROM it keeps. MSVC has no aligned_alloc, and its aligned allocations have to be released through a matching aligned free, not plain free. So I'm moving both sides behind a qo pair, allocate_aligned and free_aligned, declared next to the other platform helpers. On POSIX they simply forward to aligned_alloc and free, and the Windows side lives in the platform file.

Every release path has to switch together, including release_rom and any other place that frees a ROM image. I still need to check that the Windows build compiles and actually defines the pair. The buffer size is already a multiple of the alignment, so aligned_alloc's size requirement still holds. A test should check that the returned pointer is 1 MiB aligned, that a file with a copier header is copied correctly, and that freeing through free_aligned works.